Today the main window can open a .wav, .txt or .mid file only through the read commands' file dialogs. A file named on the command line, or dropped onto the window, is ignored. It should open exactly as if it had been picked in the matching dialog: the same messages on failure, and the old data kept. That is how users expect a desktop program to behave.

read_file_command always calls choose_open_file for its FileKind. On success it reads conversion_status.current_path with read_wave_keeping_old or read_list_keeping_old. On failure it shows read_failure_message and returns. Otherwise it shows any message, sets document_state to 1 for a wave, or deselects the note and sets document_state to 2 for a list. Nothing returns to the caller whether the read worked. A second code path for dropped or command-line files would duplicate all of this and drift. Instead I keep one path. A preset_path_ member stands in for the dialog: when it is set, the command stores that path through store_chosen_path rather than asking, probably the same store the dialog uses. The read moves into read_document(kind), which returns a bool, and that bool goes into document_read_. open_document sets the preset, runs the command and reports document_read_. A cancel clears document_read_, and it still leaves a wave view showing. A failed wave read leaves document_state as it was, as it does now.

Storing a preset path can fail if it is too long, and that counts as not read. Paths may now be up to 4095 bytes, so that limit matters. The header needs drag-enter and drop handlers and setAcceptDrops. run_main_window takes an optional file and opens it after load_settings, deferred to the event loop, because a MIDI read sets the time resolution the settings also hold. Tests should check that open_document returns true for a good file and false for a bad one with the old data intact, and that a cancelled wave dialog still shows the waveform view.